Table files in CSV/TXT form break as soon as a cell holds the separator, a quote or a line break. When we save, such a cell goes out as written, so a name like "Żur; duży" splits into two fields and the file no longer reads back. When we load a file that a spreadsheet saved with quoted fields, the quotes stay in the data, and a quoted separator or line break tears the record apart. Both directions should follow the usual spreadsheet quoting convention, so that files round-trip and spreadsheet exports load cleanly. Older files that hold bare quote characters must still read as they did. Line numbers in error messages should match what the user sees in the file.

Today the writer in TableTextFileBytes appends each cell raw between separators. The reader walks the text with NextLine and NextField, splitting on the separator character alone. MatchTitles splits the first line twice, once normalised and once as written, to collect unknown titles. PlaceLine splits each line again and checks completeness by counting separator characters plus one against firstLineFieldCount_. Nothing anywhere knows about quotes, so any separator or line end inside a cell breaks the record structure, whether the file was written by us or by a spreadsheet.

On the write side I quote a cell only when it holds the separator, a quote, CR or LF, and I double the quotes inside. Cells that don't need quoting stay byte-for-byte as before, so the only existing expectation that changes is the "Żur; duży" row. A tab inside a CSV cell or a semicolon inside a TXT cell is left alone, because only the active separator matters.

On the read side, patching NextField is not enough, because a quoted field can span lines and NextLine would already have cut it. So I split the whole text once, up front, into rows of fields (SplitTableText). MatchTitles and PlaceLine then work on vectors of strings instead of re-splitting raw lines. The field count check becomes the vector size, which is correct once separators inside quotes no longer count. Each row keeps the line number where it starts, and a quoted line break adds to the count. That keeps "Wiersz N" pointing at the line the user sees. A lone CR also counts as a break, but a CR LF counts once.

The edge cases decide compatibility. I treat a field as quoted only if it starts with a quote and its closing quote is followed by the separator, a line end or the end of the text. Otherwise the field is taken as written, quotes included. That covers old files holding things like `Monitor 24"` or `"Krówka" cukierki`. An unclosed quote also falls back to plain reading up to the separator. To avoid rescanning to the end of the text for every later quote, I remember the position from which no closing quote exists. Other cases to handle: a separator at the very end of the text yields one more empty field, an empty quoted field `""` is valid, and splitting stops at the first empty line as before.

Since rows are now a neutral structure, I can also accept worksheet rows through a ReadRows entry point. It shares Reset and ReadRecords with the text path. A worksheet drops trailing empty cells, so short rows are fine there and only rows that are too long are refused; the sheetRows_ flag makes that distinction. While restructuring, MatchTitles returns a TitleMatch instead of writing members, which lets me test a second decoding. When the bytes were detected as Windows-1250, contain bytes at or above 0xA0 and leave titles unknown, I retry as ISO-8859-2 and keep whichever matches more titles, recording that in readAsIso_.

Tests should cover several things. Spreadsheet-style quoting should load: quoted separators, doubled quotes, an embedded CR LF, an empty quoted field, and the old bare-quote forms kept as written. A line number after a multi-line field should be right, and an unclosed quote should be read as plain text. The writer should quote only what needs it for both separators, and written output should read back to the same grid.